The designer-debugger test that waits for the designer form to become active at a stop gives up after only 2 seconds. On a slow or loaded machine activation can take longer, so the test fails spuriously. The wait should tolerate slow activation without slowing normal runs.

In AtAStopTheDesignerTakesInputAboveTheModalPreview, the test opens the modal preview and checks that the designer form is the active modal widget and is enabled. It then calls QTest::qWaitForWindowActive(form.get(), 2000) before sending F8 to the form's window handle. If the window manager takes longer than 2000 ms to activate the form, the expectation fails even though nothing is actually wrong. That timeout is a ceiling and not a delay, since qWaitForWindowActive returns as soon as the window is active. Raising it to 30000 therefore costs nothing on a healthy run and only bounds a run where activation never happens.

I match the 30000 that the new preview-form test uses for its own activation wait, so the two stay consistent, and I add a comment saying the limit exists only to stop a hung run. I leave the rest of the test's logic as it is.